The tape's CSV export test still assumes an operator field can carry a line break ("dues\r\nlínies") and expects it back whole. A row is now one line of a tape file, and no field can hold a tab or line break. The test should check a case that can really happen, so it stays meaningful.

Today TapeCsv's FieldsWithSeparatorsQuotesAndLineBreaksComeBackWhole writes a row whose operator text is "dues\r\nlínies" and expects it intact after export, under both Catalan with ';' and English UK with ','. Its leading comment says an operator text that is none of the keys is kept as it came, line breaks included. That no longer holds. A tape row is now a single line of the tape file, and per the companion round-trip test, a tab in the operator field comes back as a space. So the line-break case tests input the tape can no longer hold, and the test name and comment describe behaviour that is gone.

Rather than expecting the export to flatten the break into something, I drop line breaks from this test. I rename it FieldsWithSeparatorsAndQuotesComeBackWhole and rewrite the comment to say no field holds a line break. The second row's operator becomes "\"x\";y", which still exercises quoting: embedded quotes plus a ';' separator. For the Catalan locale that forces the field to be quoted, and under ',' it still needs the quotes escaped. The record count stays at three and the first row's check stays as it is.